The window-platform sources don't follow the project's formatting style consistently. CStatic::Paint, for example, wraps its WM_CTLCOLORSTATIC call differently from what the formatter produces. A format check should pass cleanly, so reviews show real changes rather than whitespace churn. Behaviour must not change.

In CStatic::Paint, the code asks the parent for a brush by sending WM_CTLCOLORSTATIC with the hdc and m_hWnd. With no parent, it falls back to GetSysColorBrush(COLOR_BTNFACE). The logic is fine. The only problem is layout: the line breaks right after the opening of reinterpret_cast<HBRUSH>, and the whole SendMessage call sits on an indented continuation line. The configured formatter prefers to keep parent->SendMessage on the first line and wrap the trailing argument aligned under the open parenthesis. I'll let the formatter decide the wrap rather than hand-tuning it, so the result is reproducible.

The same pass touches sibling files: CButton, CDialog, and the CWnd/WndAccess code. There it expands one-line function bodies, sorts includes, and wraps long calls. Running it across the whole directory at once keeps things consistent. Tokens must stay identical, so the object code should not differ. The check I want is that everything compiles and existing tests still pass, and that a format check over these files reports nothing left to change.